Adding a slide can produce a broken package. Some packages declare no default content type for the "rels" extension and instead give each relationship part its own override. In those packages the new slide's relationship part ends up with no content type at all. Separately, if the input already holds an entry under a name the operation appends, such as a stray relationship part, the output gets a second entry with that name and the archive becomes ambiguous. Both cases should be handled before any output is written.

Right now `register_slide` adds the slide id, the `slide` relationship and the slide's content-type override. It never checks how relationship parts are typed. That works when `[Content_Types].xml` has a Default for "rels". When the package types relationship parts only through per-part overrides, the relationship part we append for the new slide has no type. I will give such packages the standard relationships Default through `package::ensure_default_content_type`. I won't add a per-part override for the new rels part instead. The Default covers every rels part we append, and it fits where content types are already being edited. I detect an existing declaration by lowercasing a copy of the content types and searching for `extension="rels"`. That way a Default written as "RELS" is left alone rather than duplicated. The search is a plain substring match, so it assumes double quotes and no spaces around `=`. That is probably good enough, but it is worth noting.

In `write_slide_package` I will check each appended name against `package.index_of` before building the rewrite plan. On a match it throws InvalidInput "part {} already exists in the package". The check runs before anything is written, so `output` stays as it was.

The header comments for both functions need to describe this. The existing test's Default becomes "RELS", which pins the case-insensitive keep. A new test feeds content types that contain only an override and expects the Default to appear just before `</Types>`. The duplicate-name refusal should get its own test as well.